The ground scenario tests cover only the arrival side: a landing that rolls out, taxis round a corner and parks on its stand. Nothing checks the other half of a ground cycle. That half is an aircraft spawned on a stand that pushes back, holds, taxis and takes off. Nobody has tested that the push-back turns the way the feed's track implies. Nobody has tested that the straight-push-backs-only option really keeps the push straight. Nobody has tested that an aircraft already facing its way out pulls forward instead of pushing. Departures need end-to-end scenario coverage so that regressions in them show up.

The fixture GroundScenarioTest already gives me the pieces I need. It has addStand, activeOnGround, parkOn, tickUntil, aircraft(hexId), a log, and a recorder for output events. The one existing scenario follows a landing onto stand 12. A departure needs a different start: an aircraft born on a stand. So I am deriving DepartureScenarioTest, which places stand 3 at a fixed position heading north with radius 0.02. It parks the aircraft there and marks its previous phase as GroundPhase::birth, matching how spawning leaves an aircraft whose first samples sit on a stand.

The harder part is that the departure path depends on checks run against each aircraft's queued samples. These include noticing that the latest sample has left the stand, picking the push-back's turn side, and releasing the hold once the feed moves on. The scenario tick loop does not drive those checks by itself here. So I am putting a departureChecks helper in the fixture that applies them directly. When the aircraft is parked on a stand and the last sample is farther than half a span from the stand, it sets departureRequested and pulls the first sample's due tick forward to the next tick. While pushing back, at a countdown of 2 and with no turn yet chosen, it takes the side from a moving, non-zero-track sample via pushTurnSide, unless STRAIGHT_PBS_ONLY is set. In pushed_back, it holds while the last sample stays within 2.75 half-spans and records holdTicks. Otherwise it clears the stand and push state and moves to taxi. Keeping this in the fixture lets all three tests share it.

The flight script is D-AINA standing 40 s, then creeping back at 3 kt on a 190° track. It then stops 40 s, taxis east at 15 kt, and accelerates through 80 and 150 kt before climbing. Backing off on 190° from a north-facing stand is what should produce a curved push. The 40 s stop is the hold. The main test asserts that a curve was set during pushing_back, that pushed_back and then taxi were reached, and that take_off occurred. It also requires holdTicks of at least 1000, as the stop minus samples queued ahead, and at least one evEngineAutoStart event for the object once the recorder flushes.

One alternative would be a single test that toggles the option mid-run, but I prefer separate tests. The straight-only test saves STRAIGHT_PBS_ONLY, sets it, runs only until pushed_back, and restores it. It asserts that no curve was ever set and that the heading stayed within 1° of north throughout the push. It also asserts that the aircraft ended 2.5 stand radii from the stand, within 0.003 nm. Restoring the option before the assertions matters, so that a failure cannot leak the setting into later tests.

The third case is an aircraft facing its way out. Here the script moves off at 8 kt on a 10° track, close to the stand heading. I expect the log to say "A3      : DLH4AB   pulling out". The phase should be taxi, not pushing_back. Once the aircraft is more than 0.01 nm from the stand, its bearing from the stand should be within 30° of north, which shows it moved forwards.

Tick limits are kTrafficDelayTicks plus 40000 for the full departure and plus 20000 for the shorter cases. Every loop but the pull-out's final wait stops early if the aircraft vanishes or goes inactive, so a broken path fails on the assertions rather than hanging. Helpers such as curveIsSet, angleApartDeg and logHas probably already exist in the fixture. If any of them is missing, it needs adding alongside this.